When point location lands on a triangle whose area comes out as zero in single precision, the interpolation reports an error and leaves the cell's value at 0. The volume then writes the fill value for that cell, as if it were outside the hull, even though the point lies inside. Such cells should keep the interpolated 0, which reads back as 1 in log mode. The fill value should stay reserved for points that really are outside. The result must be the same with 0, 1 or 2 threads.

The volume code probably treats any nonzero status from the interpolation as "outside the hull" and writes the fill value. That still needs a look, both in the single-threaded loop and in the threaded path. The interpolation itself behaves sensibly here. When it reaches a degenerate triangle it returns -2 and leaves its result at 0, so the data is already usable. Only the way the volume reads that status is wrong: -2 means the weights had no area to divide by, not that the point lies beyond the hull.

There is another possible fix: make the interpolation try a different vertex rotation, or recompute in double precision. I would rather not change interpolation results that other callers may depend on. Keeping the reported 0 and only separating the two statuses in the volume is the smaller, more predictable change. In log mode the stored 0 is a logarithm, so the cell has to come back as exp(0) = 1, not the log-mode fill.

The test needs a triangle that is degenerate in one rotation only. With x = 0, 0.5, 2^24 and y = 0, 0, 2^24, the difference x3 − x2 = 2^24 − 0.5 rounds to 2^24, which makes those edge vectors parallel. A single column of two cells forces the order. The centre of cell (1, 1), at (0.5, −0.75), lies below the triangle, so its search ends at node 3. Cell (1, 2), at (0.5, 0.25), is then located starting from node 3 and answers in the degenerate rotation. The test pins the exact file text in both linear and log modes, for 0, 1 and 2 threads, so every code path must report 0 (or 1) rather than the fill value.